A pass that reads every page always copies the pages into a caller's buffer, even when the reader already holds the file in memory and could hand the bytes over in place. Readers should serve in-memory bytes directly and copy only when they must. A mapped file should still be read through its file, so its pages are not mapped in.

Today `ReadBlockAt` takes a destination pointer. The default forwards to `ReadAt`, and `Reader_MemoryMapped` overrides it to `pread` through the kept-open descriptor into `dest`. `PageSource::PagesForPass` resizes its buffer and asks for a copy every time. Because the interface is "fill this buffer", no reader can return a pointer into memory it already owns. I want the call to return a pointer instead and take a scratch vector. In-memory readers can then return their own bytes, and everything else fills scratch. I am not keeping the copy-in signature and adding a second path, because the whole point is that callers stop owning the copy. The base implementation still needs writing to match the new header comment.

For the mapping, I keep the bounds check as it is, resize scratch, and loop on `pread`. A zero or negative result now returns null at once, because the file shrank after mapping. I also return null when count is zero, as the comment says. `PagesForPass` simply forwards its buffer. The reader test should compare every kind, checking both the null result and the bytes, including reads at the file's edge and past it.